In the monitor window, the fan, voltage and temperature frames each size their grid columns from their own contents. So the label, value and limit columns differ in width from frame to frame, and the scales never line up vertically. The frames should share column widths so every row's scale starts at the same place.

Each row class (FanRows, VoltageRows, TemperatureRows) builds its own QGridLayout, sets vertical spacing and a stretch on the scale column, and lets Qt size every other column from whatever widgets happen to be in it. The contents differ between frames, so the column widths differ, and the stretched scale column begins at a different x in each frame. My fix is a shared helper, SetColumnWidths, in the row-widget utilities. It takes the widest expected text for columns 0, 1, 2, … and sets each column's minimum width from the parent widget's font metrics. Because the widths come from fixed sample strings, they agree across frames whatever the live values are, and they still follow the font.

The temperature frame has one more wrinkle. Its hysteresis up-downs are permanently hidden, so the kLoUpDown column would collapse. I put a QSpacerItem there, as wide as an UpDown's size hint, so that column matches the voltage frame's.

Each frame should pass the same strings for the columns they share. The fan frame passes only three because it has fewer columns.

A test should check that the scale column's left edge is at the same x in all three frames.